Today the command-line tool refuses any clip that is not a .bvh file: FBX input ends with "FBX and other formats are not read yet". Users need to inspect and pose FBX clips the same way they do BVH ones. FBX files should load. Info and pose output should report the clip's current take. A file the importer rejects should give one clear error line with the importer's reason, not silent emptiness. Routing should follow exactly the module's own rule for which files count as BVH.

Right now loadClip decides the reader with a private extensionOf, which copies the module's rule that only the text after the last dot (or the whole name when it has no dot) being exactly "bvh" selects the BVH reader. Everything else gets kind "fbx" and a fixed "not read yet" error. For BVH it wraps createBvhRoot in a ReaderOutputCapture to collect what the reader prints. Keeping a copy of the module's routing rule is fragile, so I'll ask the module directly through Kvat::readerForMotionFile and drop extensionOf from the header. The BVH reader can now write its diagnostics into a Kvat::Bvh::CollectedDiagnostics passed in by the caller. That lets me move its out and err strings into clip.diagnostics and stop capturing output streams around the call.

For FBX I create an FbxRoot through createFbxRoot. A null result means the FBX library itself could not start, and that gets its own error. The module quietly shows nothing for a file that fails to import. Here I turn that into an error, using a helper that reports the load failure reason, and I keep the "cannot read '<path>': " prefix. On success I record the current take name in a new take field on LoadedClip and hand the root over. The existing "gives no skeleton" check still runs after either branch.

Elsewhere, PoseRequest needs a take that pose JSON writes for fbx and leaves null otherwise. writeInfo should print an FBX summary instead of the sample and duration lines. A clipRange helper should use the take's span. The CLI error test should now expect the importer's "File is corrupted" message instead of "not read yet".